The Transfer Station's rows are hard to act on. They repeat the single screens' instructions, such as "press Receive again", though the station has only Start. When a transfer shows several messages at once, the row keeps only the last, so a failure can be hidden by a later note. Yes/No questions are treated as OK/Cancel. An upload whose stored totals differ from the terminal's shows as Completed. Another screen that finds a row's port busy is told to close the whole station, which stops every row. Interrupted uploads should resume from any screen or row.

Today `note()` overwrites `m_message` and `m_icon` with every call and logs the text exactly as the transfer wrote it. `ask()` keeps the prompt text as it comes, and `answer()` logs only "answered OK" or "answered Cancel". When a transfer shows the store's outcome, its problems and the list of collections kept out of the bank file in one step, the row ends up showing whichever came last, not the one that matters. The wording also comes from the Send Data and Receive Data screens, so it points the operator at buttons the station does not have.

For the wording, I will add a small `stationWords()` that rewrites the few known phrases: "open this screen anew and press Receive", "press Receive again", "press Send again", and "press Store Again", which needs "on this row". It covers only those exact phrases. Rewriting at the row is simpler than teaching each transfer which screen it runs under. The operator log gets the rewritten text too, so the log and the row say the same thing.

For grouping, I need a notion of a step. The messages of one step arrive before control goes back to the event loop. So the first `note()` opens a step and queues a call that closes it, and every later message in the same pass joins it. Each message is ranked: Critical above Warning, Warning above Question and Information, and None lowest. The row shows the most severe message whole. A message of equal severity is appended on a new line, because a failure is often followed by what to do about it. All messages of the step go into `m_details`, joined by blank lines, for a details view. `start()` must close any open step and clear the details, or the first message of a new run could join the end of the last one.

For Yes/No prompts, `ask()` records whether the request used YesNo buttons. `answer()` then turns the row's Cancel or No into No, and anything else into Yes. This lets the transfer get the answer it expects, while the row keeps its two buttons, captioned Yes and No. The log text comes from a table indexed by the answer's value, which probably relies on `MsgAnswer` being declared in the order Ok, Cancel, Yes, No. I should check that before relying on it.

Several other things change with this. The serial link gets release advice naming this row's port, so another screen that finds the port busy says to stop that row rather than close the station. Both transfers get a holder name, "port N of the Transfer Station". The upload now keeps its frames in the data folder instead of the shared by-port store. That removes `partialUploads` from `StationServices`, `setPartialUploads` from the row and the screen, and the main menu's store. The upload is also given the row's agent, so it can check that the terminal holds the right one. `settle()` gains a `Differs` state, shown as "Differs", for a done upload whose `totalsDiffer()` reports true. The row's entries stay so the day can be received again. The screen's stop and pending-work logic also has to account for an Unstored row.

Tests should cover the following:
- `stationWords` rewrites each phrase.
- A Critical message followed in the same step by an Information message leaves the row showing the critical one, with both in `details()`.
- Two warnings in one step both show, on separate lines.
- A message after the event loop has turned starts a fresh step.
- A YesNo prompt answered with Cancel reaches the transfer as No and is logged "answered No".
- An upload with differing totals ends in Differs, not Completed.